The end-to-end driver has three weak spots that surface as soon as a journey drags out of a tool window such as the history window. Looking up a window by a label's text also matches the parent of a tool window, because the tool window's labels count as the parent's children. Answering a file dialog takes several steps that lean on the dialog's completion. And a drag leaves no picture of the drag while it is under way. The driver should find the right window, fill a file dialog reliably, and record each drag, so that the drag journeys pass and can be diagnosed when they fail.

Today `windowShowing` checks every window by walking `findChildren<QLabel *>()` and accepting the first visible label whose text contains the wanted string. A tool window is a child of the window it belongs to, so its labels are found there too. When I open "History of “Lease.pdf”" from the main window, the main window can match first and I get the wrong widget back. The fix is narrow: a label counts only when `label->window() == w`. The helper that finds a named child of a given type, in the header, has the same flaw, so it needs the same `candidate->window() == window` test.

`answerFileDialog` currently retypes the folder into `fileNameEdit`, presses Return, and waits until `directory()` reaches that folder. It then retypes the bare file name and waits for it before taking the picture. The comment there explains why: a whole path typed at once leaves the completion holding a folder, and Save opens that folder. Typing a key at a time is the root of the trouble, because the completer reacts to every intermediate prefix and selects each folder the path passes through. Splitting folder from name works around this, but it still types character by character and depends on Return opening the folder. I'd rather fill the field in one stroke, the way a user pastes a path copied from elsewhere.

So I'm adding a `paste(lineEdit, text)` beside `retype`. It activates the edit and posts to the GUI thread, using a `QPointer` guard in case the widget is gone. It sets the clipboard text, gives the edit focus, sends Ctrl+A to select what is there, then Ctrl+V. This needs `QClipboard`. One side effect: it overwrites the clipboard, which is acceptable in a test session. In `answerFileDialog` the paste comes after locating the accept button. Then I wait for `name->text() == path`, take the "file-dialog" picture, wait for the button to be enabled, and click as before. The header comment on `answerFileDialog` should now say "pasted" rather than "typed".

`drag` currently builds one xdotool command line: move to the start, press, pass through a few points, reach the target, release. Nothing can happen in between, so when a drop fails I can't see what the screen looked like mid-drag. I'm splitting it into two xdotool runs. The first moves to the start, presses, then moves past the drag distance and to just short of the target. Then I take a "dragging" picture. The second run moves onto the target and two pixels beyond it before releasing. That last extra move gives the receiving program one more motion event over itself before the button comes up. The button should stay held between the two processes, since xdotool doesn't release on exit; I should confirm this in practice. Each move is now followed by a 0.25 second sleep, produced by a small helper, and both runs keep the `EXPECT_TRUE` on exit code with the 60000 ms limit.

The journey that pins this down drags into a separate drop-target program three times: a file from the list, a mailbox from the tree, and a revision from the history window. It checks each drop's contents. The history step exercises the `windowShowing` fix directly: it must return the tool window, and `findChild<QAbstractItemView *>()` on it must be its revisions view. Existing journeys that save through a file dialog should keep passing with the pasted path, and their "file-dialog" picture should show the full path in the name field.